The same-picture test only covers diagrams whose nodes sit at non-negative coordinates inside the starting sheet. The canvas now lets the sheet grow when content lies left of or above the origin, or past the sheet's far edge. The test should also cover those layouts, at more than one zoom and with a node and a connector selected. That way the tiled canvas paint and the reference paint are shown to still match once the sheet no longer starts at zero.

Today SamePictureTest's data rows use the key diagram, the odd records and their container variants, all laid out near the origin. The reference painter now translates by the sheet's top left, and the scene parts, apart-painting and tile invalidation all shift by that origin. So a picture mismatch would only surface when the origin is non-zero, and no current row makes it non-zero. I want a small helper in the anonymous namespace that copies a diagram and moves every node's x and y by a step. It reads the values with readNumber defaulting to 0, so records missing a coordinate still move. Edges refer to nodes by id, so they follow without edits.

I use fractional steps, -900.5/-650.25 and 700.25/500.5, so sub-pixel offsets interact with the shifted origin rather than landing on whole pixels. The negative case runs at zoom 0.25 and 2.5, with node 17 and edge 5 selected, so selection outlines are drawn off the old origin. The past-the-sheet case runs at zoom 1 with nothing selected. I still need to confirm that the keys diagram has a node at index 17 and an edge at index 5.